The outbound page's sheets and photo flows each assemble their own dependencies, either from the registry or from a snack bar queue handed in. Their messages therefore bypass the page. A photo flow that outlives the page can still post toasts about a page that is gone. Sheet and photo messages should come from the page itself, through its normal message channel, and should stop once the page is destroyed. Tests and demo screens should build one set of collaborators for the page.

Right now OutboundPageController takes only the cubit. OutboundSheets gets its own Parts, which include a snackBars pointer. OutboundPhotoFlows fills its parts from OutboundPhotoParts::fromRegistry(). So each of them writes to the window's snack bars directly, and the page's raiseMessage/dismissMessage path is skipped. I want the controller to own one bundle, OutboundPageParts, that holds steps, serials, consumables, unitWeight and the photo parts. The controller takes it in its constructor (defaulted, so existing callers still compile), exposes it through parts(), and gets a public hideMessage() that wraps dismissMessage.

For the photo flows I add photoParts(). It copies parts_.photos and replaces toast and hideToast with lambdas that hold a QPointer to the controller. They call tell(S::of().byKey(key)) or hideMessage() only while the controller is still alive. The flows copy their parts and may outlive the page, and that is exactly the case the QPointer guards. When OutboundPhotoFlows is built with no parts, it marks partsOfController_ and pulls its parts in setController. With a null controller it gets empty parts. The sheet test rig, the window test and the photo fixture all need the new struct. They also need the messageRaised signal connected to SnackBarQueue::showRaised, or to a captured string. Tests should check that a sheet message comes out as the page's messageRaised. They should also check that toasts sent after the controller is destroyed do nothing.